Routing segments through hot pixels is slower than it should be on large inputs. For each segment, the sweep orders the hot pixels the segment owns by their position along it, and it fetches each pixel's location from the global hot-pixel table. That is a scattered lookup, so it misses the cache almost every time. The wanted outcome is that this ordering reads data already at hand, so large drawings route faster. The result must stay exactly the same, with the same pixels in the same order.

In `routeSegments`, the records are bucketed per segment into `Step` entries. Each entry holds the hot pixel index taken from `mStepHot` and the `left` pair. If the segment's end pixel is missing, it is appended with zero `left`. Each owned step then gets a projection key computed from `mHot[o.pixel]`, and the keys are sorted. `mHot` is indexed by pixel number, and steps from one segment can point anywhere in it. That random read sits in the inner loop for every owned step, and it is where the time goes.

The coordinates are already computed before bucketing. `mStepPixel[r.step]` can be read in the same pass that reads `mStepHot[r.step]`, and that pass walks the records in order. So I give `Step` a `Point32 at` field and fill it there. The ordering loop then uses `o.at` instead of going through `mHot`. For the appended end step there is no record, but a segment ends at a vertex, so its pixel location is just `s.b`.

I could copy the coordinates into a separate side array. Keeping them inside `Step` puts them next to `pixel`, which the loop reads anyway, so one cache line serves both. The catch is lifetime. `run` currently releases `mStepPixel` right after `assignPixels`, before routing. It now has to survive until `routeSegments` returns, so I move its release into the group freed afterwards. This probably raises peak memory during routing a little.

I still need to confirm two things. First, that `mStepPixel[step]` always equals `mHot[mStepHot[step]]`. Second, that `s.b` equals the location of `endPixel`, since a mismatch would silently reorder pixels. A test should route inputs with many hot pixels per segment, including segments whose end pixel gets appended and ones with ties in the projection. It should check that the output graph is identical to before.